The helper that opens the log for appending, with its wait-out-a-brief-sharing-violation retry, always opens the real log file. That makes its retry behaviour impossible to exercise against a scratch file without writing into the real log. It should work on any caller-chosen path, while normal logging behaves exactly as before.

Today OpenLogForAppending calls LogFilePath() itself on every pass of its retry loop. It opens with GENERIC_READ | GENERIC_WRITE, shares read and write, and uses OPEN_ALWAYS. When the open fails with ERROR_SHARING_VIOLATION it retries, with kAttempts and kRetryMs bounding the wait. That loop is the part worth testing: a viewer sharing writes must not block it, and a reader holding the file briefly without sharing writes should be waited out. But because the path is baked in, a test would have to touch the real log. I could redirect LogFilePath() globally instead, but that is more intrusive and would affect every writer. Taking the path as a parameter is the smallest change, and WriteLogLine simply passes LogFilePath(), still under LogMutex.

One subtle difference is that the path is now evaluated once per call rather than once per attempt. That only matters if LogFilePath() can change mid-loop, which it probably cannot. The declaration probably needs exposing wherever tests can reach it. Tests should cover three cases against a temp file. First, a holder that shares no writing and releases within the retry window, after which the open must succeed. Second, one held past all attempts, which must yield INVALID_HANDLE_VALUE. Third, a concurrent reader that shares writes, which must not block at all.